The order-list screens under My Pelora cannot be opened through the screen factory: the order list, the order search results, the order filter and the cancel-reason screens are not in the catalog. Any navigation that asks for them by class name finds nothing. Make these four screens openable by name, the same way the category, history and My Pelora screens already are.

PXScreenCatalog::registerAll currently registers each navigable screen with PXScreenFactory::registerScreen<T>, using the class name as a QStringLiteral key. It covers the cart, category, history, MyPeloraViewController, FreeViewCtrlor and ProductViewCtrlor. The MyOrderList controllers (OrderListViewController, OrderSearchResultViewController, OrderFilterViewController, CancelReasonViewController) are missing. So a lookup by those names probably fails or returns nothing. The simplest fix follows the existing pattern. I include each header from Classes/MyPelora/MyOrderList and register each type under a string equal to its class name. I place them next to the other My Pelora entries. I don't add a separate registration path or register from the controllers themselves, because the catalog is clearly meant to be the single place screens become known.

The string keys must match exactly what callers use, so I keep them identical to the class names, as the existing entries do. I still need to check that each of these classes meets what registerScreen requires, probably a default constructor or a specific base class. I also need to check that no other code already registers them, since a duplicate key could conflict. A test should call registerAll and then ask the factory for each of the four names. It should confirm an instance of the right type comes back, and that the entries that were already there still resolve.